A gauge's value label is always drawn in its font colour, even when the reading has crossed a warning or alarm limit that the dashboard profile sets. Past a warning limit the label should turn amber, past an alarm limit it should turn red, and back inside the limits it should return to normal. That way drivers see at a glance when a value needs attention.

Right now composeFrame in TFordGauge draws every needle's label in the font colour, falling back to the palette's text colour. A gauge has no notion of limits. I'm adding a ValueLimits on the gauge, with setters that go through setLimit. The label colour then comes from the level of the needle's value, but only once that needle has actually received a reading, so a gauge that hasn't heard anything yet never shows a false alarm. A Normal level keeps the old colour. For an alarm, the gauge registers with the shared AlarmBlink, so its red blinks in step with TFordValue labels. It doesn't run its own timer. For a gauge with several items, limitLevel takes the worst level across the needles.

The test in this file pins the behaviour at the level of pixels. It sets PID 1 with WarnHigh at 100, then feeds 50, 120 and 60. At each step it checks that limitLevel reports Warning exactly when expected, and that the composed frame contains more than 20 pixels of exactly the amber colour only at 120. That proves the colour appears and then clears again once the value drops back to 60.